Listing a workspace with many notes is slow because each Markdown file's front matter is read one after another. Large trees should load faster, and every title must still land under its own file, in the correct folder and order, with the cache filled.

Today the engine probably walks each folder and reads every note in turn while building the tree. I want to hand the reads to a small set of worker threads fed from a queue, using a mutex and condition variable. The folder-first, composed-name ordering and placeholder shadowing stay in the main pass. That pass becomes easier to follow if listing and stable sorting move into one helper over a plain Entry in the anonymous namespace, and if hasMarkdownExtension works on the name instead of a path. The real risk in parallel reading is a result written into the wrong slot or lost.

So the test writes 70 notes into each of five folders. Each title encodes its folder and number, which exposes any mix-up in the expected text. The test checks the full tree, that the cache holds 350 entries, and that a second listing served from the cache matches exactly.